Today the program takes levels only from its own panel, the line's board, OSC, the web remote and a MIDI surface. A lighting console on the network cannot drive channels 1 to 8. Users who run a show from a console want to send sACN (E1.31) or Art-Net into it. They choose the universe and the starting slot with --sacn, --artnet and, for sACN multicast, --net-interface. Whether the network feed is live should show on the panel beside the line's state. A port or group that cannot be had should stop the start, as OSC does. When the program quits, it should print each protocol's receive counts.

Today main parses the options, builds the Desk, the SerialLink and the panel, and then starts the remotes and MIDI through startRemotes and startMidi. If either fails to start, main returns 1. At shutdown it prints each remote's counts summary. The options now carry optional DmxPatch values for sacn and artNet and a netInterface string, but nothing in main acts on them yet. I add a startNetwork helper beside the others so that main keeps its short "start or return 1" shape.

I hold the NetworkInput in a std::optional that main owns. That keeps it alive for the whole run, and it is only built when --sacn or --artnet is given, so a plain start opens no sockets. Inside the helper I call listenSacn with the interface and listenArtNet only for the protocols that were asked for. The first failure goes to ErrorReport::failedToStart and fails the start, as OSC does. For the display I connect NetworkInput::stateChanged to a lambda that pushes stateText, stateToolTip and look into Form1::showNetworkState. I call it once at startup too, so the panel is right before any packet arrives. The lambda captures a raw pointer taken from the optional, which is fine because the optional outlives the connection's use.

At exit I loop over both protocols and print sacnSummary or artNetSummary from counts(protocol). I only do this when the input exists and isFollowing that protocol, so an unused protocol prints no zero line. Tests should check three things: the panel shows the network state (showsTheNetwork), a bad --sacn or --artnet value is reported as a usage error, and --net-interface without --sacn is refused.